When the pack archive cannot be opened, open() only returns false, so the caller cannot tell the player why. Callers need to know whether the file is simply absent, is not a regular file, or failed with a system error. That way a missing archive can be handled quietly, while an unreadable one is reported with its reason.

Today PackFile::open returns false and leaves the object unchanged when the archive cannot be opened, and it keeps no record of the cause. Its damage() string only describes a directory that was read but is truncated or broken. Other readers in the project (KeyValueFile::loadFromFile, ScoreTable::load) are gaining a ReadProblem out-parameter from platform/FileIo.h. That type separates "absent" from "unreadable" and carries text such as "not a regular file". The pack file should speak the same language.

For PackFile I prefer a stored member read through an accessor, openProblem(), over an out-parameter. It matches how damage() already works, it keeps open(path) unchanged for existing callers, and the object remembers the cause for later reporting. The header needs the FileIo include. In the source, open() must reset openProblem_ on each call, and it probably takes the cause from the FileIo reading or probing helpers. What to do with the reset on a successful open, given the "object unchanged" promise, still needs a look. Tests should pin down three cases: a missing path reads as absent, a directory or FIFO reports "not a regular file" without blocking, and a successful open leaves the problem empty.